The JavaScript-facing conversion entry point takes a whole document in one call and always starts with no quotation mark open. That makes it impossible to feed a large document in pieces: the quotation-mark state is lost between pieces, and error positions in a later piece are counted from that piece's own start instead of from the document's start. Callers want to split a document at line feeds outside any passage and still get the same quoting and the same reported line numbers as one whole run.

Right now `polyref_convert` calls `engine.set_quote_open(false)` before every conversion and hands the `Error` from `engine.convert` back unchanged. Its line and passage line are relative to whatever bytes this call consumed. If JavaScript splits a document, the second piece starts with no quote open even when one was open at the cut. Its errors also report lines counted from the piece's first line. The outcome carries no quotation-mark state, so the caller has nothing to pass along to the next piece.

I'll take two more parameters. One is `open_quote` as an int, passed through to `set_quote_open`, with a whole document passing zero. The other is `lines_before` as a double, since that is how numbers cross from JavaScript, and I convert it to `std::int64_t`. After conversion I add the offset to `error.line`. I add it to `passage_line` only when that is nonzero, because zero means no passage is involved and must stay zero. The `Error` has to stop being const for this. I'll also add a `quote_open` field before `field_count` and fill it from `engine.quote_open()` after the run, so the next piece can be seeded. Columns need no shift because pieces are cut just after a line feed.

The JavaScript caller has to change too: it must pass the two new arguments and read the new field by its index. Tests should show that a document converted in pieces, cut at line feeds and threading the quote state through, gives the same output as one call. An error in a later piece should report the whole-document line, and an error without a passage should keep passage_line at zero.